When a page has sub- or superscripts such as H2O, x0 or "10 squared", the horizontal line ordering breaks them up. The smaller glyph sits higher or lower than its base, so it sorts onto a line of its own or lands in the wrong place. Combining marks that have no advance have a similar problem: a producer may place one slightly past the start of the next letter, so it sorts after that letter instead of after the one it decorates. Scripts should read on their base glyph's line, and marks should stay with their own letter, so that extracted text comes out in reading order.

Today order_horizontal_chars_by_line builds one Placed per character, holding its x, its y and a line_x. The line_x is the x itself, or the run's start for a turned run laid flat. The stable sort then puts y descending first, so lines come from top to bottom, and orders each line by line_x. That is exactly why scripts go wrong. A subscript's origin_y is not its base's, and the line tolerance is only 0.3 of the size, so the "2" of H2O can fall onto its own line or sort between lines. A mark with no advance sorts by its own x, and a few hundredths of a point past the next letter's start is enough to put it after that letter.

For marks the fix is local. When advance <= 0 and model::is_combining_mark holds, I pull line_x back by 0.1 of the character's size. That tucks the mark in just before its x without touching its y. It only changes where the mark sorts within the line. I would rather not move its x, because x may feed other steps.

For scripts I want the script to take its base's y, not some widened line tolerance that would also merge real neighbouring lines. I will compute that with a helper in content order. A character is a script of the previous non-white character when it is smaller, is_script_pair accepts the pair, and neither is in a turned run. A character that follows a script at nearly the same size also counts, as in "10" followed by "23". For that continuation the size must be within 5%, the origin_y within 0.1 of the size, and the origin_x within kScriptReach of where the previous glyph ends. Every script points at the root base through bases[prev], so a chain still lands on the big glyph's line. After the placement loop I copy placed[bases[idx]].y into each entry. A root's own y never changes, so the order of those copies does not matter. When the page has no scripts the vector stays empty and the copy loop does nothing, which keeps the common path cheap.

I will make is_script_pair a public function of this clustering namespace, not keep it private. The span grouping code elsewhere needs the same rule, so that continues_group keeps a script in its base's span even though its font size and bbox y differ. That means the function must be declared in the header. The pair test takes the smaller size against kScriptSize (0.85) of the larger. It requires the bboxes to overlap vertically. It then asks whether the later glyph starts within 0.3 of the larger size of the earlier glyph's end. It uses origin plus advance when there is an advance, and the bbox edges when there is not. The other extraction paths carry their own copies of these constants and should agree with them.

Edge cases: spaces, tabs and newlines are skipped, so "x 2" still compares against the x, and a script after a space is still recognised as one. A size drop with no vertical overlap, such as a small caption under a heading, is not a script. Only the smaller-after-larger case starts a script. A large glyph right after a subscript is never pulled onto the script's line, and unless its size nearly matches the script's it is not chained either. Placed entries are pushed one per character in input order, so idx lines up with chars.

Tests should pin down several cases. H2O and x² must come out as one line in order. A chained superscript like 10²³ must stay on its base's line. A small glyph with no vertical overlap must keep its own line. A zero-advance combining mark placed just past the next letter must sort before that letter. Turned runs must stay unaffected.